The shell's session type is called Tsysvalue and the backup/restore header is called BackupDB.h. Neither name says what the thing is. The header also covers restore, not only backup. Both should get descriptive names so that readers of the dialogs, the CLI and the tests can follow the code.

Today the shared maintenance header includes engine/maintenance/BackupDB.h and forward-declares engine::Tsysvalue for DatabaseInUse. The backup and restore dialogs, RunBackupOnExit, the CLI backup runner, ProgramStart, PeopleListWindow and the restore tests all name these too. The header already holds RestoreDatabase and RestoreSessionDatabase, so "BackupDB" undersells it. "Tsysvalue" is an unclear name for what is really the open session: the data folder, the connection and the current user. I am renaming the header to BackupRestore.h and the type to engine::Session, and TuserLog becomes LoggedInUser along the way. This is a pure rename with no behaviour change, so I am not adding aliases.

Every include and signature has to move together, including the forward declaration in this header. A leftover Tsysvalue would not always stop the build, since a forward declaration like the one in this header compiles on its own, so the compiler will not catch every spot I miss. No new test is needed. The existing RestoreInUse tests, which construct the session directly, should keep passing unchanged apart from the new name.